Deleting all noise measurements currently copies the database to OLD_NoiseMeasurements.txt and then empties the database file in place. The backup is therefore a fresh copy, not the database as it was, and an empty NoiseMeasurements.txt is left behind. Deleting all should instead turn the database itself into the backup, unchanged, and leave no database. A database reached through a symbolic link must still stay where the link leads. A database the user may not write must still be refused, with both files untouched. The user-file safety tests should pin this down, along with the start-up carry-over from the misspelt name when run as a normal user.

Today DeleteAllNoiseRecords returns early when the database is missing or empty. Otherwise it does one replacing write of an empty file over the database, and a BeforeRename hook first copies the records to the backup with CopyFileBytes. The backup is a new file with its own metadata, and the database name survives as an empty file. The property test in the user-file-safety suite reflects this: for every writer it expects the target's bytes to change and, for a deletion, the backup to hold a copy of the old bytes.

What I want is a rename of the database onto the backup in the ordinary case. The backup is then exactly the file that was there, with its bytes, mode and owner intact. No second copy is written, and there is no window in which the two files disagree. I can't rename through a symbolic link without breaking the link, so that case keeps the existing copy-and-empty path. I check lstat for S_ISLNK and only take the rename path for a plain file. The catch is that rename needs only write access to the folder, not to the file. Without a guard, a read-only database would quietly move, while every other writer refuses it. So before either path I add MayReplaceFile alongside ReplaceFileWith. It applies the same refusals without writing: no link loop, no folder in the file's place, a writable file in a writable, searchable folder. It also sets errno and LastWriteFailure the same way, so the message keeps using LastWriteFailureText. A rename failure, including the injected "move" fault, is reported with SystemReason.

The early return now tests only FileExists, so an empty database is moved as well. In the database test, the database is now expected to be absent after deletion, not empty. A second delete is still no error, because there is nothing to move.

In the property test, wNoiseDeleteAll on a non-link shape needs its own branch. The target name must be gone, and the backup entry must equal the target's whole entry from before. After putting both entries back, the tree must equal the tree from before. I also want a plain test of CarryOverMisspeltNoiseDatabase run in a child as a normal user, for two former files. One has mode 0200; its reading should be reported as a failure beginning "Cannot read NoiseMeasurents.txt: Permission denied; it was not copied to NoiseMeasurements.txt", and a following append should leave only the one new record. The other has mode 0444; it should be carried over silently, and an append should succeed, giving three records. In both cases the former file stays in place. This probably needs a look at the carry-over itself, since a read-only source must not give a read-only database.